Attachment rules are scattered and duplicated. The 32 MiB size limit sits in a compose-only header. The content-id prefix and MIME cleaning live privately in the staging code. Draft caps live in the doc layer, and metadata checks live in the SMTP engine. Compose, doc, engine and storage can drift apart. They should all share one set of attachment rules.

The save path in this file checks attachments against `max_attachment_size`, which comes from `compose/attachment_limit.h`. It does this twice: `check_savable` rejects an oversized record with a "too large to save here" message. `write_attachment` rejects oversized content with an "exceeds the N-byte save limit" message. Meanwhile, the staging code has its own content-id prefix and its own `clean_mime_type`. The doc normalizer keeps its own cap on attachment count and total size, and reaches into `engine::smtp` for metadata validity. Each layer holds its own copy of rules that must agree. I am moving all of them into one `message/attachment_rules.h`, because `message` is the layer that compose, doc and engine all depend on. I am not promoting the compose header, since that would make doc and engine depend on compose.

Here the change is small. I swap the include and qualify the limit as `message::max_attachment_size`. In `write_attachment` I pull the formatted limit into a local string for readability. Comparisons stay strict greater-than, so content exactly at the limit still saves. Elsewhere, `BlobStore` construction sites now pass the limit explicitly, and the old compose and smtp headers probably need deleting. Tests should pin that a size exactly at the limit passes and one byte over fails with the same messages as before.